Adding an alias today only refuses names that contain a colon or a space. A name with a line break, another control character, a leading "#", a "/", invalid UTF-8, or an empty name is accepted and written to the alias file. That can corrupt the file so that every later alias command fails, or create an alias that can never be used in "NAME:path". The add-alias command should refuse such names with a clear one-line reason.

Errors about a broken alias file should name the file's path and say how to fix it, without showing the offending line, since that line may hold a capability. An alias that is not a directory should be described by the kind of capability it holds, not by its secret value.

At present, add_alias_checked checks the name for ':' and ' ' inline and accepts everything else. parse_aliases reports "the aliases file" with no path, for both a non-UTF-8 file and a line without a colon. A name containing "\n" becomes two lines in the file, and one of them has no colon, so every later command that reads aliases throws. A name starting with "#" probably turns into a comment. An empty name or one containing "/" can never be reached through "ALIAS:path". I will move the rules into a header-level alias_name_problem that returns the message text, so callers print it and the rules sit in one documented place. The checks run in order: colon, space, empty, UTF-8 decode, then C0, DEL and C1 control characters, then a leading "#", then "/". Keeping that order matters for the messages: "a:b\n" must still say "colons" and not "control characters".

parse_aliases gains a defaulted aliases_path parameter so existing callers still compile. get_aliases passes the real path, so both errors name the file and say "Fix or remove" without echoing the line. get_aliases should also reject a path that exists but is not a regular file. For the list command, alias_holds_no_dircap describes the value through describe_cap, so only the kind and a short storage index appear. The command should also check the name before reading node files, so a bad name is refused even when the file is broken.

Tests should cover each refused name and its exact message. They should show that the file and list-aliases are unchanged after a refusal, that "x#y" and non-ASCII names work, and that a broken-file error contains the path but not the line.